When a folder's listing breaks off partway, looking up a single name in that folder (for example Out\b.txt) must fail, not answer as if the listing were complete. Under case-insensitive matching, b.txt may be B.TXT, so any other answer is unreliable.

The test AListingThatBreaksOffFails uses ReaddirEntriesLeft = 0 to make readdir stop early. It already checks that CopyFileTo refuses to copy beside B.TXT when it cannot see the folder's names. A single-name FindFirst faces the same problem. Matching a Windows-style name on POSIX means scanning the directory for a case-insensitive match. If the scan ends early, the honest result is TFind::Failed. "No such entry" would be a guess, and so would a hit based only on the exact spelling. I still need to check what FindFirst does on this path today. It probably treats a short read like the end of the directory.

The fix belongs in the shared lookup, so FindFirst and CopyFileTo both see a broken listing the same way. I will add the test next to the CopyFileTo check, while ReaddirEntriesLeft is still 0, and assert that FindFirst on Out\b.txt returns TFind::Failed. After the counter is reset, the existing checks still confirm that no b.txt was created and that a wildcard listing works again.